The trainer accepts any number for each `--bg-color` channel, including values far outside 0 to 1 (such as 1e30) or negative ones. Such a background makes the losses grow without bound and produces a model full of NaNs. The command line should reject a channel outside 0 to 1 with a clear error naming the offending value.

The parser already rejects malformed numbers with messages like "invalid value for --cull-radius: \"0,5\" (a number)", and `--early-stop` rejects "nan" the same way. A `--bg-color` channel is apparently only checked for being a number, not for its range. So something like 1e30 reaches training, inflates the loss and ends in a NaN model. I want each of the three channels checked independently. Any value below 0 or above 1 should fail with "invalid value for --bg-color: \"<text>\" (a number from 0 to 1)", where the quoted text is the argument exactly as the user typed it. That matches the existing error style, and pointing at the original string tells the user which channel is wrong.

The bounds are inclusive, so 0 and 1 stay valid. NaN probably also needs rejecting, since a range check written as two "less than" comparisons would let it through, and that still needs a look in the parser. The tests should cover a huge value in the middle channel, a slightly negative first channel, and a last channel just above 1. Each case should sit beside 0 or 1 in the other channels, so the test pins down that those boundaries pass and the right argument is the one named in the error.